The bootloader image tests repeat the same boilerplate in each file. Each one declares its own fixture holding a scratch directory and a log. Each one also hand-rolls a loop around an image's read() call that tracks buffers, counts and addresses. The assertions that come out of this are long and fragile, and they check single bytes instead of the whole sequence of chunks an image delivers. I want the tests to share one fixture and one way of collecting the chunks a read produces, so each test says plainly which addresses and bytes it expects.

In the binary image test, the fixture still declares its own ScratchDir and const fwu::Log. The first test reads into a four-byte array starting from address 99. It checks the returned count, then the address, then one byte per call: data[2] after the first read, data[1] after the second. A final read must return zero. The empty-file case reuses that array and address. So a wrong byte in another position would go unnoticed. The log, buffer, iterator, record and cout tests declare the same fixture over and over.

I'll move to the shared fwtest::ScratchLogTest from bootloader_fixture.h and make BinImageTest an alias of it. The reads go through the fwtest::read_chunks helper. It resets the address to a sentinel before every call, so a read that fails to set the address is visible. It also throws if any read delivers more than was asked. With gmock's ElementsAre and Chunk, one assertion can cover the whole sequence, {0,{1,2,3}} then {3,{4,5}} with a limit of 3. The empty file gets IsEmpty. I keep the size checks and the close of the first image. The empty image's explicit close goes away, and I should check that its destructor handles an image that is still open. I could have added a local helper in this file, but the same loop already appears in the argument and Intel hex tests, so sharing it is the better choice.

The other fixtures need the same switch, and gmock has to be included here. The assertion now pins down exact chunk boundaries and addresses, and both Chunk and the matchers need using declarations.